The test and benchmark sources no longer follow one formatting style. Include order, continuation indentation, where long expressions break, and how wrapped string arrays and ternaries are laid out differ from file to file and even within a file. Every edit therefore picks up unrelated whitespace noise, and running the formatter over a file churns lines nobody meant to touch. These sources should be brought into line with the project's formatting rules so that the formatter leaves them unchanged. Behaviour must stay exactly the same, including every literal value.

This file builds sample selection databases for the benchmarks. It fills SQLite or PostgreSQL tables with a generated insert statement and drives a SelectionWindow through a canned selection. Its logic is fine. Only its layout is out of step. The benchmark header sits right after the file's own header, ahead of the adapter headers. The sql_store, statements and store_choice includes come after the workspace ones rather than in alphabetical order. Wrapped arguments are aligned under the opening bracket, and long binary expressions keep the assignment at the end of the line. The other test files have the same drift, so this is a sweep across the test code rather than a one-off fix.

I'll run the formatter with the project's configuration rather than adjust lines by hand. Hand edits would only drift again, and the aim is that reformatting is a no-op from now on. The new style breaks before binary operators, including the `=` of a long initialisation. It uses a fixed continuation indent instead of aligning to the open bracket, and it fills braced lists up to the column limit. That is why kSameValues, kSameTail and the list returned by sampleRow reflow. It is also why the ternary in insertStatement moves `postgres` up after the `=` and starts each branch with `?` or `:` on its own line.

For includes, I want the file's own header first, then the project headers in sorted order, then Qt, then the benchmark and standard headers in one block. Moving benchmark/benchmark.h down is harmless only if nothing above it depends on a macro it defines. The adapter and workspace headers probably don't, but the build will confirm it. The own header still comes first, so it keeps proving that it is self-contained.

The main risk is the string literals. The rows are full of Chinese text, full-width punctuation and symbols such as ℃ and ±. The formatter has to move whole literals between lines without splitting or changing any of them, and each array has to keep its element count and order. insertStatement relies on kSameValues and kSameTail lining up column by column with the table, and sampleRow has to match the real column layout. Adjacent literals in the Postgres and SQLite number expressions still concatenate the same way after rewrapping, and the `.arg(rows - 1)` calls still bind to the right QStringLiteral. The condition chain in samplePostgresDatabase keeps its `||` short-circuit order: drop index, insert, analyze, prepareStore, analyze. Only the places where it wraps change.

The structured-binding loop in makeSelection gets a new break after the colon. Its pairs and values stay the same. The postgresDatabase error message is also unchanged apart from moving the `=` to the start of its line.

To check the result, the build must still succeed, and the benchmarks and tests built from these sources must behave as before. The generated database rows should be identical, and the expected-message test rows in the other files should still match. Running the formatter a second time over every touched file must produce no changes. If CI probably gains or already has a format check, that is what keeps this from regressing.